Text files written by older tools in the Central European code page (Windows-1250) are not handled well. Line files read their lines as UTF-8, so accented characters come out garbled, and appended lines go in as UTF-8, leaving the file in mixed encodings. INI files are decoded as a whole, so a single stray byte turns the entire file to mojibake, and a write re-encodes every line. Such files should read correctly, and writes should keep each file's existing encoding.

Today the line-file class decodes each line with `QString::fromUtf8` and writes `toUtf8` of the clipped text. The INI reader has its own inline rule: decode the whole file as UTF-8 and fall back to windows-1250 on any error. So the two readers disagree, and one bad byte switches the entire INI file. I want one shared rule in the runtime text header, applied per line. `decodeTextLine` uses UTF-8 where the bytes are valid and Windows-1250 otherwise. `isUtf8` lets a writer learn a file's encoding, and plain ASCII counts as UTF-8. `encodeCp1250` gives bytes only when every character fits in that code page.

The encoder may put out "?" without setting an error, so I decode the result back and compare it with the input. If the codec is not available in this build, the helpers fall back to UTF-8 and give no cp1250 bytes. The line file then asks `isUtf8` once per file and, for a file that is not UTF-8, writes cp1250 when the line fits, otherwise UTF-8. Tests should pin down several cases. A cp1250 line with accented letters should decode correctly, and ASCII should count as UTF-8. A character outside cp1250 should give no bytes. Appending to a cp1250 file should keep it in cp1250.